The HTTP page listener gets only the peer link's port when it is built. When it has to drop an incomplete connection, it cannot tell a stalled client from one that is still sending. It should check which of its own names a request is addressed to, and drop the connection that has been silent longest, so active clients are not cut off.

Today each Connection holds a stage, a source, a fixed deadline, a partial request and unsent answer bytes. The deadline is set once on m_clock and never moves, so evictIncomplete has nothing that tells it how recently a connection made progress. I am adding a lastByte stamp on m_clock. It is set when the connection is accepted and refreshed in receive whenever bytes arrive, so eviction can pick the connection that has gone quietest. I am not reusing the deadline, because that would punish early arrivals that are still sending. I am also pulling the answering step into serve(id) and calling serveReadyConnections after readiness handling, so connections whose requests are complete get answered in one place.

The Factory will take a pointer to the peer link instead of a port. The listener can then probably derive both the port and a list of names it is reachable under, m_ownNames, and check requests against them. Tests pass nullptr, so that case has to work, probably with an empty name list. Tests should pin down that a busy connection survives eviction while a silent one goes, and how requests addressed to a foreign name are handled.